The server-options test points the global settings file at a temporary file and only clears it by hand after reading the options. If reading the options throws or returns early, the override leaks into later tests. Whatever the test changes should be restored when it ends, however it ends.

Right now the test writes a temporary configuration, calls SetOmbrilSettingsFile(file) and reads TServerOptions::FromSettings(). Then it calls SetOmbrilSettingsFile(QString()) to put things back. That manual reset only runs if FromSettings returns normally. An exception would leave the file set. It also assumes the previous value was the empty string and not something an earlier setup chose. The other suites are moving to TSettingsGuard held across init and cleanup, so I'll use the same guard here, scoped to this one test body.

I construct the guard before the settings file is switched, so whatever state it captures is the one in place before my change. Its destructor then restores that state at scope exit. Once the guard exists, the explicit reset is redundant and I drop it. I still need to check that TSettingsGuard actually captures and restores the settings-file override. If it only covers format settings, this test would need something more. The QCOMPAREs stay exactly as they are.